Each X11 screenshot test for the share2 dialogs repeats the same startup steps. Each one checks that an X server is running, applies the app theme, and lists the two screen sizes, 1920x1080 and 1200x800. The copies can drift apart. A new shot test should set up the same way without copying code, and the sizes should be changed in one place.

At present, initTestCase in TestShare2InfoShotsX11 gets the QX11Application native interface. It fails with QVERIFY2 ("needs an X server") when there is no connection, and it calls AppTheme::instance().apply(*qApp) after loading the Chinese locale. detail_data adds a QSize "size" column and two rows. The list and dialogs shot tests have the same code. I will move this into a shared header. It will have one helper that checks X11 and applies the theme, and one that adds the size rows.

A QVERIFY inside a helper only returns from the helper. So each initTestCase has to check QTest::currentTestFailed() afterwards and return early. Otherwise it would go on to build the TwoHosts fakes with no display. In the info test the theme is then applied before S::load instead of after. I need to check that nothing the theme styles depends on the loaded strings. The data functions still create a "size" column, because detail() probably reads it by that name. The shots should still come out at both sizes, and the case should still fail cleanly when no X server is present.